Buttons on item pages only land after the page's price block. A page that has no such block, or shows it late, gets nowhere good to put them. The button images' host is also the only placement setting a lookup carries. Pages without a price block should get the buttons in a card after a configurable wait, and lookups should carry all placement settings together.

Right now CItemPageRequests takes a plain std::u16string imageBase in its constructor and keeps it in imageBase_. Request copies it into every ItemLookup so the lookup thread can build the script. The script builder is changing. It now hands the button block to a placement script that waits for the price block and falls back to a card. That wait, anchorWaitMs, has to reach the builder along with the image base. So a single string is no longer enough. I'll replace it with the ItemPagePlacement struct, which bundles both fields, and pass it through untouched.

This class then only stores and copies the placement. It no longer needs item_page_script.h directly, because the lookup header now includes it for the struct. The header's member and constructor signature change to match. Whoever constructs CItemPageRequests, probably the client UI, still needs a look to pass a placement instead of a string. A test should check that each lookup carries the exact placement given at construction, both image base and wait time.